Attendance punches downloaded from the terminals lose their seconds. The face terminals, the fingerprint clocks over the network, and the fingerprint clocks over USB all report a seconds value with each log record, but every imported record currently ends up with a seconds value that does not reflect what the device sent. As a result, punches recorded within the same minute look identical and exact timestamps cannot be reconciled with the device display. Records should carry the seconds the device reports. Where the device gives no seconds at all, the value should be a clean zero rather than something stale.

In both ReadLoadedLog and ReadUsbLog, the seconds out-parameter passed to GetGeneralLogData (SBXPC1 and FP_CLOCK1) and to GetUsbLogData is a local `second` declared next to tMachine, enroll and the others. Nothing ever copies it into the PunchRecord, while year, month, day, hour and minute go straight into r's fields. So the device's seconds are read and then thrown away, and r.second keeps whatever value PunchRecord starts with.

The simplest fix is to treat seconds the same way as the other time fields: pass r.second directly and remove the unused local. There is a catch. GetNextLogRecord, which is used once count reaches kFirstReads, has no seconds parameter. If the record object is reused between reads, which I would have to confirm in readRecords, r.second could keep a value from an earlier record. So the record needs an explicit zero in that case. In ReadLoadedLog I zero it in the GetNextLogRecord branch. In ReadUsbLog the call is a single ternary, so it is easier to set r.second = 0 before the call. The GetUsbLogData branch then overwrites it, and the GetNextLogRecord branch leaves it at zero. I keep the field as whatever integer type matches the other time fields. It probably matches the int& the SDK expects, because the year, month and other fields already bind that way. I should check this in the PunchRecord definition.

Code that stores or formats the timestamp, such as database insert or export, may ignore seconds today. It needs a look so that the new value actually shows up. A test with a fake device should confirm three things. Face and first-read fingerprint records carry the seconds the device reports. USB first reads do the same. Records read after kFirstReads have zero seconds, even when the record before them had nonzero seconds.